Programs running on the runtime cannot keep settings in the registry: reading a string value finds nothing, and writing one does nothing, so every setting a program tries to save is lost between runs. Registry string values should be stored in a single text file per user, in the user's config directory unless RUNVEX_REGISTRY names a path. A saved value must be readable in later runs. Key and value names must match without regard to case. Hand edits and values of kinds the runtime does not understand must survive a write. A crash or failed write must never leave the store damaged or half written.

Right now this file is only a placeholder, so the header's registry entry points have no real implementation. I am writing the whole store. It lives at RUNVEX_REGISTRY when that is set and non-empty. Otherwise it goes under XDG_CONFIG_HOME/runvex/registry when that variable is an absolute path, and otherwise under HOME/.config/runvex/registry. With none of these set there is no store, and both calls return -1. Success returns 1.

The format follows the INI style: "[key path]" lines, then lines of the form "name"=kind:data. Names and string data are quoted, and backslash, quote, CR and LF are escaped. I can't reuse the ini reader next door. It strips quotes crudely, has no escapes, and stops at the first section of a name, because that is what Windows does for profile files. Here a value is looked up under every key line with a matching path, so a hand-merged file still works. The reader also never writes. Instead I parse into Line records that keep each line's original text. A write changes only the line it targets and renders the rest byte for byte. That way comments, blank lines and values of unknown kinds all survive. An unknown kind still counts as a value, so setting a string over it replaces it, and reading it as a string returns -1. A matching value keeps its first spelling of the name. A new value goes after the key's last non-blank line. A new key is appended after a blank separator, and an empty store first gets a header comment.

Atomicity comes from writing a temporary file with mkostemp beside the store, giving it the old mode, then fsync, close, and rename over the store. After that the folder itself is fsynced so the rename is durable. Rewriting in place would leave a torn file after a crash, so I don't. Close is checked because it can report a deferred write error. Every failure after the temporary file exists unlinks it.

Concurrency uses a process-wide mutex plus flock on the directory. Locking the folder means no extra lock file is left around. Only while holding that lock is it safe to delete stale "store.tmp-XXXXXX" leftovers from crashed writers, since no live writer can own one then. If flock is refused, the write still goes ahead atomically, but cleanup is skipped. Missing parent folders are created with mode 0700.

Several edge cases need handling. A store that exists but can't be read, or is not a regular file, must make the write fail rather than be replaced with a nearly empty file. That is why read_store tells ENOENT apart from other errors. It also opens with O_NONBLOCK so a FIFO can't hang the call. CRLF line ends from Windows edits are tolerated. Our own CRs are always escaped, so a trailing CR can only be a line end. Key paths are written unescaped, so I reject empty keys and keys containing CR or LF. Name matching uses ASCII case folding only.

For tests, I am adding a write hook keyed by step: create_temp, write_temp, sync_temp and replace. A test can inject an errno at each step. It should then check that the call returns -1, the store is byte-identical, and no temporary file remains. Further tests should cover a round trip with escaped quotes, backslashes and newlines, and case-insensitive lookup. They should also check that comments, CRLF lines and unknown kinds are preserved, and that a stale temp gets removed. Location precedence needs a test too. The header also needs a look to make sure it declares the hook and step enum this file uses.